The fake bus in our test harness only judges a firmware image when the host turns to read. A real loader also treats the image as complete once the line has been quiet for a while, and then replies Success or Error. The fake should do the same. If the host sends an image, pauses, and writes again without reading in between, the pending image should be judged before the new bytes count. That lets tests cover host code that relies on the pause.

Right now `hostWrote` feeds bytes into each armed device. A device in stage 2 appends them to `image`. Nothing closes the image until `judgeLoaders` runs, which happens when the host turns to read. So if the host writes an image, waits, and writes again, the new bytes land in the same buffer as the old image. A real loader would already have judged the first image. The fake therefore cannot model a host that relies on an inter-image timeout.

I add a per-device `lastByteUs` timestamp. On each write to an armed device, before its bytes are processed, I check whether the device is in stage 2 and at least 150000 µs have passed since its last byte. If so, that image is judged first; either way, the timestamp is then set to the current time from `clock_`. Judging needs the same checksum-and-reply logic as the read path. Rather than copy it, I move the body of `judgeLoaders` into a per-device `judge(FakeDevice&)` and have `judgeLoaders` call it for each device.

`judge` keeps the existing guards: not armed, not stage 2, or an empty image means it does nothing. A device that has just entered stage 2 with no image bytes is therefore unaffected by a stale timestamp. After a judgement the stage becomes 3 or 0, so the bytes that follow are handled by the normal stage logic rather than added to the old image. The new member goes in the header next to `attempts`, and `judge` is declared beside `judgeLoaders`.

A test should advance the virtual clock past the pause between two writes and check three things: the first image lands in `images`, a Success or Error reply is queued, and the second image is judged separately. It should also check that a pause just short of the threshold keeps the bytes in one image.